Antialiased hairlines that are long but pass only through a narrow clip band still cost work for every pixel along their full length, with a clip check on each pixel. Drawing with a thin clip strip or a tall narrow one is slow. Lines fully inside the clip also pay for checks they never need. The pixels produced must still match Qt's exactly.

Today Line builds a local lambda `pair` that branches on `steep` for every pixel. It then calls Pixel for both pixels of each pair. As far as I can tell, Pixel does the clip test itself. So a line 900 pixels long that crosses a band 23 rows high still walks all of its pairs. I will move the per-pair loop into a template, Pairs<kSteep, kClipped>, which takes a Run holding from, to, the 16.16 across value, step and the two end weights. This removes the steep branch from the loop. When the line's bounding pairs lie entirely within m_clip, the unclipped version can skip the tests.

For clipped runs, VisibleRun narrows [a, to] in two ways. It clamps the along axis to the clip. It then solves where across, from b moving by step, enters and leaves the clip's across range. That range is widened by one pixel each side and rounded outward by one step, so no pair that touches the clip gets missed. When step is 0 the run is either kept whole or dropped. The end pairs carry partial weights, so I need to check the narrowed run still applies alphaStart and alphaEnd only at the true ends. Tests should cover long random lines clipped to a thin band of rows and a thin band of columns, with and without antialiasing.